The demo ships an electronic-invoice format, but nothing checks that it actually prints a stamped invoice correctly. Today the installed-formats test only covers orders and quotes, which are handed over through the capture table and printed with a parameter of 0. We need a test that prints the demo's invoice format for a real stamped sales invoice from the demo data. It should confirm that the seals, both original chains, the SAT payment-method name and the QR code come out in the PDF. Otherwise a broken invoice format, or broken CFDI reading, goes unnoticed.

The test class's printing helper, `imprime(forma, tipo, folio, foldoc)`, does two jobs. It inserts a row into Zrt_DatosRB the way capture hands a document to a format, then renders the named format's stored template with a parameter value of 0. Its `EstadoFuncionesReporte` is built with an empty catalogue folder. That fits orders and quotes. It does not fit an invoice, which prints with the sales document's id as its parameter, reads its data from the stamped XML, and looks the payment method up in the SAT catalogues.

I split the helper in two. `entrega(tipo, folio, foldoc)` keeps only the insert into Zrt_DatosRB. `imprime(forma, plantilla, valorParametros = 0)` takes the template bytes and the parameter value directly. That lets the invoice test feed the JSON from the demo's formats folder and pass the invoice id. The existing installed-formats test then calls `entrega` and then `imprime(forma, plantilla(forma))`, and keeps its behaviour.

The state for printing needs a real catalogue folder. The demo builder now writes the SAT catalogues under the demo folder's Microsip subfolder, so `imprime` points at `QUILVAS_DEMO_TEMPLATE` plus "/Microsip". I use that rather than the workstation setting that `CarpetaCatalogosSat` reads, because the test should not depend on what a given machine has configured. The other test drivers now set `XDG_CONFIG_HOME` for the demo process, which keeps the demo's `GuardaCarpetaCatalogosSat` from writing into the user's real settings.

The new test, `facturaElectronicaDeLaDemostracion`, picks the lowest `docto_id` in usos_folios_fiscales with sistema_origen 'VE' and a non-null XML. It renders the format inside a transaction that is rolled back afterwards. To know what to expect, it builds a second registry and runs `CfdGetMetodoDePagoFromDocto` on that id, with "VE" as the system, then reads the loaded `DocumentoCfd` from the state. That gives the original chain, the stamp's original chain, the CFDI seal, and `selloSAT` from the TimbreFiscalDigital complement. Each must be over 100 characters, so an empty value cannot pass by accident. Each must also appear in the PDF text.

Long seals wrap across lines in the PDF, and a wrapped line loses the blank it broke at. So I strip all whitespace from both sides before comparing. The demo data deliberately gives one invoice a description containing "| tramo de 6 m" followed by a line break and "sin cople". I check that the original chain contains " tramo de 6 m sin cople|" with the line break folded to a single space. That pins down how the chain normalises whitespace around a '|' inside a field, assuming the lowest id is that first invoice.

The printed text must show "01 - Efectivo", which proves the catalogue lookup resolved. Running `pdfimages -list` on the output must give exactly three lines: two heading lines and one image, the QR code. The demo itself now stores the invoice format in rb_item under "Factura electrónica". That happens in `storeInvoiceFormat`, from the same JSON as a resource, so what the test prints is what the demo installs.